The program cannot keep a call history because the call tracker never says how a call ended. Hosts learn when a caller changes or a call is forgotten, but not whether it was answered here, answered on another desk or house telephone (and which), missed, or blocked, nor when it began and ended. Calls that ring at a desk this one follows are also not tracked. I want each call, followed ones included, reported once with its final outcome and times, so a history view can list them. Followed calls must never raise or hold an alarm here.

Today a Call carries `answered`, `answeredElsewhere` and a `blocked` flag, and the host hears `callerChanged`, `callerComplete` and `callEnded`. Nothing says when a call started, and nothing gives one final verdict. A history built on `callEnded` would have to guess from those flags. It would also guess wrong in one common case. A modem call ends by silence, and a router call can end when the caller hangs up, while the alarm is still up. The user may then answer that alarm, and the call should count as answered, not missed. `alarmEnded(bool answered)` arrives after the call has already been forgotten, so nothing ties the two together.

I'll add a `CallOutcome` (Unknown, Answered, AnsweredElsewhere, Missed, Blocked) to Call, with `began` and `ended` calendar times and `answeredAt` for the desk or telephone name. The rule is that the first answer decides. `answeredElsewhere`, a new `answeredHere` and the alarm's answer each set the outcome only while it is still Unknown. A new `markBlocked` sets Blocked unless the call was answered already. The `blocked` bool becomes redundant with the outcome, so `ring` and `callerReport` will test for `CallOutcome::Blocked` instead. I'll keep `answered` and `answeredElsewhere` as they are, because the router source still reads `call->answered` when a call ends. Anything still Unknown when it is settled becomes Missed.

Settling happens once, through a new `callSettled` hook. Usually that is when the call is removed. If the call is still keeping the alarm up at that moment, a copy goes into a pending list, `m_unsettled`, and is settled when `alarmEnded` runs. That is also where an alarm answered from a follower supplies its desk name, through a new `answeredBy` argument, and the outcome becomes AnsweredElsewhere at that desk. A `callBegan` hook fires from `begin`. Both new hooks get empty default bodies so existing hosts compile unchanged. The history needs the wall time, which the monotonic milliseconds cannot give, so I'll read it from `m_clock.wallTime()`. That method probably has to be added to platform::Clock and to the test clock. Because `callBegan` runs inside `begin`, I'll hand it a snapshot and look the entry up again afterwards rather than return a reference taken before the call-out. The handler must not end calls.

For followed desks, I could have the host filter them, but then they would still count rings and raise alarms. Instead I'll add an `observed` flag to CallStyle and a `kObservedStyle` constant. An observed call is tracked and settled like any other. Its ring only rearms the timer, `current()` skips it, and `anotherInAlarm` ignores it, so it cannot keep the alarm up. Call gets a copy of its style so the history can tell observed calls apart.

Sources need to pass the answering telephone. The router's step gains an `extension`, and RouterSource passes "телефон " plus that extension when one is given, or an empty name otherwise. Whatever turns a follower's answer into `answeredHere` or `alarmEnded(true, desk)` still needs a look.

Tests should run each story through to a single settled outcome. The stories are: modem answered, alarm running out, a call below the ring threshold, router answered on a telephone with its name, router hang-up during the alarm (Missed), answered by a follower (AnsweredElsewhere at "kitchen"), blocked, and answered here then on a telephone (still Answered). They should also check that an ended call's outcome waits for its alarm, that every call settles exactly once, and that observed calls raise nothing and are never `current()`.